The GUI benchmark has no measure for how long startup takes until the side bar's running total actually shows a figure. On a large book the window now shows the month first, and the balance arrives a moment later. So the existing startup timing no longer covers the moment a person sees every figure. We want a benchmark that times startup up to a real running total and fails if the placeholder is still showing. We also want the backup frame-gap benchmark to stop overlapping with a balance that is still loading.

The benchmark program's `startup` case times `program.start()` and nothing more. Once the running total is read on a worker after the first frame, that figure only tells me when the month appears. It says nothing about when the balance does. Through the data module, `Tdm` now exposes `RunningTotalPending()`. While it is true, `ShowRunningTotal` puts "\u2026" in `laRunningTotal` with an "Adding up all transactions..." tooltip. I want a second case, `window-startup-balance`, that starts the program and then waits until the pending flag clears. Then it checks that the label no longer holds the ellipsis and throws if it does, so a run that never finishes loading is not counted as fast. I keep the plain `startup` case as it is, so both moments can be compared.

For the wait I loop on `RunningTotalPending()`. On each pass I call `processEvents` with `WaitForMoreEvents` and a short timeout, then the existing `settle()` helper. The worker's completion is presumably delivered through the event loop, so simply spinning would never see it. Calling `dm.RunningTotal()` instead would be wrong, because that now forces a blocking wait and skips the path a person actually sees. The label check needs `QLabel`, so the include goes in.

`backupFrameGap` runs several backups in a row. After a backup the book may be re-read and the balance set pending again. Then the worker's pass would overlap the next measured backup and distort the longest frame gap. So before each repetition I call `waitForBalance()`, as a person would wait for the window to show every figure. The new case is registered in `runBenchmark` next to `window-startup`.